A shortcut assigned to a numeric-keypad key (for example Ctrl + keypad 5) does not work as it should. It should fire only when the key is pressed on the numeric pad, and the same key on the main keyboard should do nothing. Users who bind commands to keypad keys need the two kept apart.

Today ShortcutKeys turns each stored key code into a QKeySequence through Key_ToSequence and qt_key_of, and installs QShortcut objects on the window. A keypad code probably maps to the plain Qt key, so a QShortcut cannot tell keypad 5 from the main-row 5. I plan to catch key presses application-wide with an event filter owned by the table. Each press is handled once, at the focused widget of this window and only while that window is enabled. When the event carries Qt::KeypadModifier, I translate it back into a keypad code covering kVkNumpad0 through kVkDivide plus the Shift, Ctrl and Alt bits. If that code is in keys_, I dispatch the command and consume the press. The destructor has to delete the filter so it does not outlive the table.

I still need to check how install handles keypad codes, so that a plain QShortcut does not also catch the main-row key. The test installs Ctrl plus keypad 5 for kCmdProjectNew. A Ctrl+5 click without the keypad modifier must leave the document count unchanged, and the same click with Qt::KeypadModifier must open exactly one new document.